Failure messages show only a bare number instead of readable text, and users cannot reword them. Messages should come from a built-in table, be replaceable per id through "message" settings (id=text), and have version values filled into their placeholders even when the text comes from the user.

Today the header offers RSTR, IsSafeFormat and ReportMessage, and RSTR just formats the id as a number. I am giving RSTR a real table plus overrides read from the "message" settings. I want the parsing and lookup as separate functions with the store passed in, so tests can feed settings values directly without the global settings loader. Each value is split at its first "="; values without one are skipped. The id must be positive and within UINT_MAX, so a larger number cannot wrap onto a small id. The text is unescaped, and the list ends with a (0, 0) mark. Lookup stops at that mark, checks the text index against the array, and returns the first match.

Messages 6 and 12 take version values through "%s". Because an override is user text, I do not want to hand it to printf. Instead I substitute "%s" and "%%" myself, and only when IsSafeFormat accepts the text for the given count. Otherwise the text comes back unchanged. Tests should cover an override hit, a miss that falls back to the table, an oversized id, a value without "=", and a text with more placeholders than arguments.